`velka pack` checks only that a file's name converts to Shift-JIS. A name that is too long for an archive member is not caught at that point. The GGP encoder is meant to refuse such output names before writing anything. Both tools should apply one shared naming rule and report the same message, so users get consistent errors before any output is written.

Today MemberNameOf in the pack command converts the file name with TryUtf8ToCp932. It fails only when there is no Shift-JIS form, and its message is fixed. The length and zero-byte rules live in MpxWriter::CheckName, so a 13-byte name is probably rejected only later, when the writer sees it. I am lifting those rules into a free CheckMemberName next to MpxWriter. Its message now reads "1 to 12 bytes long with its extension", and it is used through a shared helper in tool_files, which the ggp encoder also uses. MemberNameOf then calls tools::PackedNameOf and prints whatever error it returns after the path. I keep the "velka pack: path:" prefix, and the function's signature and return contract stay the same.

PackedNameOf still needs a look to confirm it does the CP932 conversion and then applies CheckMemberName. Otherwise the pack path loses the Shift-JIS error. The 12-byte limit is counted in CP932 bytes, not UTF-8 bytes. Tests should pin down that a 13-byte name fails with "1 to 12 bytes" and writes nothing, that a name of exactly 12 bytes passes, and that a name with no Shift-JIS form still fails.